Every change to a set currently rewrites the mark in the log after its files are written, and the mark sits in its own sector. Each record's sync therefore costs a second disk write, which makes every change slower than it needs to be. The mark should be written far less often. The program that wrote the files should still know exactly how far they hold the log from one lock of the set to the next. Any other program, and any recovery after a power cut, must still write again every record the files might lack.

Today `mark_files_written` calls `write_mark` after every change's files. The mark is unsynced and lives at `mark_at`, so the next record's sync flushes that sector as well as the record's. `open_log`, when the log starts at `records_at`, asks `first_unwritten` where to begin. That function trusts the mark only if it is whole, of the header's generation, of this device, inode and boot, and ends on a record whose tail hash matches. Everything past that point is written again on replay. The mark is the only record of progress, so it has to move with every change.

My plan is to write the mark only once it lags the log by `mark_lag` records, which I set to 16. To do that, the program that wrote the files keeps its own knowledge of how far they hold the log. `reopen_kept` already keeps the open log from one lock to the next, so that knowledge can live on `SetLog` as a `Written` snapshot and travel with it. The snapshot holds generation, end, records, `finishes_journal`, last hash, boot and pid. A `marked` count next to it tracks what the on-disk mark covers, so the program knows when the lag is reached.

I considered simply writing the mark less often and leaving everything else as it is. That would make other programs rewrite more records, which is acceptable. But the writer itself would lose track of what it had done between locks and would rewrite its own records every time, so the in-memory knowledge is needed. I also keep `write_mark` setting `marked` only when `step_write` succeeds. A failed write then does not pretend the disk mark moved.

The knowledge is trusted only under strict conditions, checked in `known_written`. It must come from a log reopened by `reopen_kept`; otherwise `known` stays empty. The boot must be the current one and the pid must be this process, so a child forked since counts as another program. The generation must match and the end must lie strictly past `records_at` and within the current size. Finally, the record tail at that end must still carry the known hash, checked in `record_ends_at`, which I factor out of `first_unwritten`. That last check guards against a later generation having written other bytes at the same offset. If any condition fails, the code falls back to `first_unwritten`, and `marked` becomes the records the mark covers.

Several places have to update the snapshot. `make_log` and `checkpoint` start a fresh set of records: they reset `marked` to 0 and note the files as written at `records_at`. In `open_log`, if reading finds nothing past where we start, the files hold everything, so I note it. If replay writes records again, I note it and then write the mark, as before. If reading finds records past the start but replay is off, the knowledge must not advance. `mark_files_written` notes first, then writes the mark only when `records - marked` reaches the lag. A writer killed before writing its mark leaves the mark short of up to that many records, and the next program rewrites them, which the header comment should now explain.

Tests should pin down that one program making many changes writes the mark only every sixteenth record. A second program opening the log should start at the mark and write again the records past it. After a checkpoint, the count starts from zero. A log whose generation changed, whose size shrank below the known end, or whose record at the known end no longer matches must fall back to the mark. A forked child must not inherit the parent's knowledge.